While a device is running (monitoring, recording or playback), the panes do not keep up with the audio. Nothing reliably ties the background work that reads, analyses and draws each new block to the moments when a device starts or stops. The live display should update continuously, one block per idle turn, for exactly as long as some device runs. When everything is stopped, that idle work should not be running at all. This has to hold however a start or stop command returns, including early exits and failures.

In the controller's command file, ToggleMonitor, StartRecord, Play, TogglePause, StartPlayback, Stop and StopRequested each start or stop a device by flipping state on m_wave, such as m_bMonitoring, m_bRecording, m_bPaused and the play flags. None of them tells the event loop anything afterwards. The idle pump, OnIdle, does return 1 at once when no device flag is set. But nothing in these commands turns it on when a device begins, or keeps it from being called on every idle turn once all devices are off. Several of the commands also have early returns: ToggleMonitor returns after StopMonitor, StartRecord returns FALSE while already recording, and StartPlayback returns when m_strWavePath is empty. So calling a refresh only at the end of each function would miss paths.

My plan is an UpdateIdleHook on the controller that enables or disables the platform idle hook according to whether a device runs. I'll call it through a small RAII guard placed at the top of every command that starts or stops a device. The guard's destructor calls UpdateIdleHook, so the refresh happens on every return path, and also when an exception leaves the function. I prefer this to sprinkling calls before each return, because later edits could easily add a return and forget the call. Because the guard runs last, the hook sees the final state of m_wave rather than something in between. A natural end of playback doesn't go through these commands, so PlayEnded needs its own UpdateIdleHook call. OnDestroy has to disable the idle hook and clear its handler before it waits on the drawing thread and tears down the device contexts.

There are a few edge cases. Pause is a state where the device is stopped but the play is still a play: OnIdle tests only the running flags, so pausing should take the pump off and resuming should put it back. Stop handles a paused play through bPausedPlay, and the guard still refreshes after it. The header notes that the hook is meant to run only from the outermost event loop. Modal dialogs opened inside StartRecord, such as the save question, therefore probably won't pump blocks, and I should check that.

Tests should pin down the following. After StartRecord or ToggleMonitor, idle turns reach the pump and m_nIdleTurns grows. After Stop, StopRequested, or an early-return path, the hook matches the device state. A StartPlayback with no file loaded leaves the hook off.